The main window offers several ways to open a device dialog: openAdminDialog for admin and device commands, openIpRoutingDialog for IP routing commands, and a separate openHwConfDialog with no argument for hardware configuration. Callers and tests must know which family a command belongs to before they can open its dialog, even though every dialog is already named by a menu command id. There should be one way to open a dialog from its command id, whatever the family. The device menu and the Zarvo dialog headers should also live with the window code instead of under main.

Today the window exposes family-specific openers. The admin window tests call openAdminDialog with ids from both devcmd (kIdSettings, kOperationalTime) and admincmd (kPsuFanConfiguration, kModuleDump). The IP routing tests call openIpRoutingDialog(commandId). The hardware configuration test calls openHwConfDialog() with no id at all. Every dialog already has a command id, for example devcmd::kHwConfiguration for hardware configuration, so the split adds nothing a caller needs. It only makes the caller pick the right family, and a wrong pick probably does nothing or falls through.

I want a single openDialog(commandId) on the window that sends any menu command id to its dialog. The other option would be to keep the family methods and just add more of them. That keeps the guessing for callers and spreads the dispatch across several methods. One entry point that maps the id to the family internally fits how the menu itself works: a menu item produces an id and nothing more. I am also moving DeviceMenu.h and CZarvoDlg.h from main to window, because they belong with the window code. Every include of main/DeviceMenu.h and main/CZarvoDlg.h has to move too. That covers the admin, link-lost, IP routing and discovery tests, and probably the production sources and build lists. I still need to grep for all of them.

The edge cases are the ids that used to take a different path. Hardware configuration had no id argument, so openDialog has to recognise devcmd::kHwConfiguration and still fill and clear engine().dialogs().hwConfiguration the same way. Ids from the IP routing family have to set and then null their own slot in engine().dialogs(). The tests check exactly this with the pointer-to-member slot after the dialog is rejected. Admin ids from both the devcmd and admincmd namespaces have to keep working through the one call. An id that no dialog handles should do nothing rather than crash. I still need to look at how the old methods treated that case.

Beyond the window class, each caller of the old methods has to be switched over. That includes the menu handlers in the window itself and the four test files I know about. The old methods should probably go entirely, so nobody starts using the split again. I need to check that nothing else still calls them.

The tests should show that openDialog opens the right dialog type for every family. The existing withDialog checks do this: CDevIDDlg for kIdSettings, CTimeDlg for kOperationalTime, CDevPsuCfgDlg, CCardsDlg, the IP routing dialogs, and hardware configuration. They should also show that the engine's dialog slot is set while the dialog is open and cleared when it closes. The link-lost test should still see Cancel enabled on the ID dialog opened this way. Keeping the assertions the same and changing only the opener call is what pins down that the behaviour did not change.